The `table run` / `export-jobs` command carries its own private way of locating the SOLVIK engine. It honours an engine option first, then the settings' engine folder, then the program's folder. Other commands that launch the engine need the same search with the same "was not found" messages. Keeping a separate copy here lets the rules and wording drift apart between commands. I want this command to find the engine exactly as the rest of the CLI does, through one shared place, with no change in behaviour for users.

Today this file defines two helpers in its anonymous namespace. `ProgramFolder` creates a QCoreApplication on demand so it can ask Qt for the application's folder. `FindEngine` then resolves the engine in order. An explicit option is made absolute if the file exists; otherwise it reports "File … was not found." With no option given, it reads the defaults file in the program folder and takes `Paths.EngineDir` if that folder exists, falling back to the program folder. There it looks for `kEngineExecutable` and reports the joined path if it is missing. None of this is specific to tables, and it is the only reason the file includes QCoreApplication and DefaultsFile.h.

I'm moving the lookup out to a shared CLI header, `cli/EngineLookup.h`, and dropping the local copies along with the two includes that only they needed. I'm leaving QProcess alone, since this file still starts processes. I prefer a CLI-level shared helper over pushing the logic down into core. It reports through VerbContext and owns a Qt application object, and both belong to the command layer. Callers here should keep calling `FindEngine(c, option)` with the same signature. The shared version should create the QCoreApplication only when none exists yet, just as this copy does, so that no second instance is ever made.

Some things still need checking. No other translation unit should define its own `FindEngine` or `ProgramFolder` in an anonymous namespace, because that would shadow the shared one or leave duplication behind. The build also has to pick up the new source. A test should pin down the search order and the messages: a present option wins, a missing option fails naming the option text, a valid settings engine folder beats the program folder, and a missing executable reports the full joined path.